The TQSIM_DUMP sample dump of analyser 0 comes out in the wrong order. Today it interleaves the two endpoints' packets by pairing each transfer with the same-numbered transfer of the other endpoint, as the host pairs them. When the endpoints deliver transfers of different sizes or at different rates, the dumped stream no longer follows the order in which the analyser produced the samples. That makes the dump useless for checking the sample stream. The dump should write every data packet in the order the analyser made it, going by each packet's sequence number.

Right now `dump_transfer` unpacks all packets of a data transfer into one vector and pushes it onto `dumpQ[ep]`. `dump_pairs` then pops a front from each queue and writes a0, b0, a1, b1 and so on, up to the longer of the two. This follows host pairing, not the analyser's own order. If one endpoint's transfer holds more packets than the other's, or the endpoints drift apart, the interleave is wrong. Whole transfers are the wrong unit: ordering has to be decided per packet.

Each packet carries a 16-bit sequence number in its trailer, at bytes `kPacketSize - 32` and `kPacketSize - 31`, little-endian. I'll queue packets one by one, each with its seq and its unpacked samples, in a small `DumpPacket` struct. Then I merge the two queues. While both fronts exist, I write the one with the smaller seq. I compare with a signed 16-bit difference so wraparound at 2^16 works: if `int16_t(seq1 - seq0) > 0`, endpoint 0 goes first. Within one endpoint the packets are already in order, so a two-way merge of the fronts is enough.

The hard case is when only one queue has packets. A plain merge would stall until the other endpoint delivers, even when the waiting packet is clearly next. I'll remember the seq of the last written packet in `dumpLast`, plus a `dumpWritten` flag so the first packet isn't judged against a made-up value. If a lone front's seq equals `dumpLast + 1`, computed as uint16_t, nothing older can still be coming from the other endpoint, so I can write it without a partner. Otherwise it waits, because the other endpoint may still hold an older packet. The `all` path at the end simply drains both queues. I'm choosing not to merge by seq there: the loop only stops once a queue is empty, so at most one endpoint still holds packets, and draining endpoint 0 fully before endpoint 1 cannot misorder the tail. Draining after the loop means the loop has already written everything it safely could.

I also considered sorting a window of packets, or waiting for both queues every time. The first is more machinery than a two-queue merge needs. The second keeps the current behaviour of holding back packets that could already be written. Comparing by signed difference assumes the two fronts are less than 2^15 apart, which holds for any sane backlog.

On a scene change, `set_scene` already clears both queues and truncates the file. It must also reset `dumpWritten`, or the first packet of the new scene would be measured against the old scene's last seq. That could write a lone packet too early, or hold it back needlessly. `dumpLast` needs no reset, since it is ignored while `dumpWritten` is false.

A test should feed two endpoints with transfers of unequal packet counts and interleaved sequence numbers, and check that the dump comes out in sequence order. It should cover a wrap from 65535 to 0, and a lone packet that is `dumpLast + 1` being written at once. It should also check that a lone non-consecutive packet is held until the partner arrives, and that a scene change starts a fresh, correctly ordered dump. I should also confirm that the trailer offset really is where the analyser writes the sequence number.